Several test suites that run against the simulator each carry their own copies of the same helpers. These helpers turn the simulator's request log into readable lines, read floats out of simulated memory, and build a link the way start-up leaves it connected. The copies have already drifted: one decoder does not render query requests. Tests should share a single version so that every fixture behaves the same and a fix only needs to be made once.

In this test file, the anonymous namespace defines `describe`, `requestLog` and `memoryFloat` locally. The init slot builds a `TFix64` by hand: `loadLibrary`, `openPipes(0)`, `setSlaveAddress(kAnySlave)`, `timeoutMs = 250`. The configuration-exchange test, another simulator test and the link test each repeat this, with small differences. The configuration-exchange decoder has no "query" branch. The link test passes 0xFE instead of `kAnySlave`, which is probably the same value, but I should check. I'll move all of it into a shared simulator-support header under a `simtest` namespace with a `connectedLink()` factory. Every suite then includes that header, and all but the link test pull the helpers in with a using-directive. A common base fixture was the other option, but the link test already has its own `connected()` wrapper, and free functions fit every suite as it is.

Here I drop the three local helpers and add the include and `using namespace simtest`. init now calls `simtest::connectedLink()`. The local lost-reply helper stays in the anonymous namespace, which is still needed. The shared `describe` must keep the query case, because this suite's expected logs probably contain "query" lines. Helpers like `putFloat` that only one suite uses should move too. The existing request-log expectations should pass without changes, and that is the check that the shared link starts in the same state as the hand-built one.